When a list inside a scroll area has never been shown, for example on a page built ahead of time, its rows near the view are guessed as the top of the list in a view as tall as the window. If the view is already scrolled, or the viewport is not window-sized, the wrong rows count as near. The guess should match where the list will be seen when it first appears.

Today `nearSpan` measures only a visible holder. It takes the viewport's offset against the holder, mapped through the window, pads it by half the viewport height on each side, and caches the result in `lastSpan_`. A hidden holder returns that cached span. A holder that has never been shown has no cached span, so it falls back to `{-height/2, height}`, built from `holder_->window()->height()`. That ignores any scroll offset and the real viewport height, which is why a list built ahead and already positioned gets the wrong span.

The geometry is probably already laid out before the first show, so I will compute the span from the viewport as it stands whenever there is no cached span. I will store it in `lastSpan_` only while the holder is visible. A hidden list that was seen before still returns where it was last, and a never-shown list is measured afresh on each call, so later layout changes are picked up. One point needs a look: whether the viewport has a meaningful size before any show. Tests should cover a never-shown, pre-scrolled list whose span follows the scroll offset; a hidden, once-seen list that keeps its last span; and a list outside any scroll area that still spans everything.